The INI file tests each build their own scratch folder under the temp directory, and each keeps a private copy of a read-whole-file and write-whole-file helper. The settings, signals and record window tests repeat the same pattern in slightly different forms. Setup and cleanup should come from the shared WAV test support, so every suite gets and removes its scratch folder the same way. The short text-parsing tests, which each check only a line or two, should also become one table of cases, making it cheap to add a case when parsing rules change.

Today MemIniFileTest gets its folder in SetUp. It joins the temp directory with "krv_ini_" and the current test's name, removes anything already there, creates the folder, and removes it all again in TearDown. It also has a static Read that streams a file into a string through std::ifstream and std::stringstream. Its Write writes bytes with a bare std::ofstream. The signals, settings and record window suites each do their own version of this. Two of them name the folder with std::random_device instead of the test name. The settings fixture has its own Read and Write members. The shared test-support header already has a place for this code, so I want the fixture to hold a scratch-directory member from there, constructed with the tag "ini", and to call the shared ReadText and WriteText.

The fixture needs only small edits. Write keeps its name and signature, because many tests call it. It now hands the bytes to WriteText and returns FDir / name. The tests keep writing FDir / "absent.cfg" and FDir / "keep.cfg.new". So the scratch type must join with a file name using operator/ and give back a path; I still need to check that it really does that. The record window fixture instead binds a reference to Scratch.Path(), which is probably the more explicit of the two forms. Calls to the old Read become ReadText, pulled in with a using-declaration. This also lets me drop the filesystem, fstream and sstream includes. I still need to check that the support header brings in <filesystem>, since the fs alias depends on it.

I prefer a shared RAII member to a shared base fixture. The suites already derive from ::testing::Test in different ways, and the record window fixture has its own SetUp and TearDown for the application forms. A member that creates the folder when built and removes it when destroyed works with any of them. One thing to confirm is how the helper names its folder. The old per-test name plus remove_all up front protected against leftovers from a crashed run. Whatever the helper does instead has to keep separate tests, and separate runs, from colliding.

The four small MemIniText tests become one table-driven test. Each row holds the INI text, the section, the key and the expected value, and all reads use the default "NoData". Each case gets a fresh TMemIniFile, so one row's text cannot affect another. The failure message streams the text, so a failing row is easy to spot. The rows cover mixed case in names with CRLF endings, trimming of blanks and tabs around brackets, names and values, and an empty value that reads back as "". They also cover a commented key, a line without '=', a missing section, and keys placed before the first section, read under "A" and under "". SectionExists and ValueExists do not fit a read-value table, so they stay as two separate checks on their own small text.

Some assertions do not come across. There is the EXPECT_NE that values compare with case, and the check that "x" under "A" reads "1" in the comment case. I should decide whether each needs a row or is already covered elsewhere. Exact value matching is partly covered by the "NEAR EVEN" row, which expects that exact string. A positive read next to a comment is worth keeping as its own row so the comment test still shows that nearby keys parse.

The file-based tests must behave as before. A missing file is not created. Reading leaves the bytes unchanged. Saving keeps foreign sections and comments and leaves no ".new" file. A failed write keeps the old file. Each test compares exact bytes with ReadText, so the shared reader must open files in binary mode and keep CRLF as it is.